The admin metrics page reports traffic and backend figures but says nothing about the TLS port, so operators cannot see TLS activity. When TLS is enabled, its figures should also appear on the metrics page. When TLS is off, the page should stay as it is today.

Today AdminListener holds the server state, a list of per-thread TrafficCounters and the IoBackend. Its Respond path builds the metrics body purely from RenderMetrics over those, plus a ProbeStat report and the probe count. The listener has no handle on the TLS side, so nothing about TLS can reach the page. I'll give the constructor one more argument, a const TlsFigures pointer, stored as a const member. It is null when TLS is off. Respond then appends the TLS section to the rendered page only when that pointer is set. A nullable pointer fits better than a reference: TLS is optional, and a null pointer says "off" without needing a dummy object. Appending after RenderMetrics leaves the existing renderer's signature alone.

Whoever constructs the listener has to pass the figures, or null. The figures must outlive the listener, just like the traffic counters. The header needs the tls_counters include. A test should check that the TLS block is absent when the pointer is null and present when it is set, and that the existing metrics text comes before it unchanged.